Semantic search finds a screenshot by meaning only when averaged GloVe word vectors happen to capture it. Queries that share no word with the screenshot's text, such as "the bill from the plumber" for an invoice about a pipe repair, often fall short of the search's 0.35 floor, while unrelated texts can score close to related ones. The engine should read whole sentences as well as words, so related texts clear the floor and unrelated ones stay below it. It should still produce one vector per text and follow its existing rules: the first 500 characters, and no vector for empty or unreadable text.

Today `EmbeddingEngine` holds a single `EmbeddingModel`, the 100-dimensional GloVe vectors. `embed` cuts the text to `maxCharacters` and returns `sentenceVector`, the average of the vectors of the words the model knows. Averaging loses word order and context, so paraphrases that share no word land far apart. A sentence encoder is built and installed beside the library, and I want the engine to use both models. The search already compares stored vectors with `cosineSimilarity` against a floor of 0.35, so the combination has to be one vector whose cosine behaves well at that floor.

I plan to concatenate the two vectors instead of storing two and mixing their cosines, so storage and `cosineSimilarity` stay as they are. A bare concatenation would let whichever part has the larger norm dominate. So I scale the word part to length √wordShare and the sentence part to length √(1−wordShare), then append a constant √floorLift. The cosine of two combined vectors then becomes a fixed weighted sum of the two partial cosines plus the lift, divided by 1 + floorLift. Sentence-encoder outputs usually all point roughly the same way, which makes their cosines high and bunched together. Subtracting the encoder's `centre()` before scaling spreads them out, and the lift moves the result back so the 0.35 floor separates related from unrelated again. The word share is chosen on the benchmark's tune half only.

Edge cases. The default constructor uses the models only if both are installed, so a partial install leaves the engine unavailable rather than quietly changing dimension. The explicit constructor takes either model alone, and `dimension()` follows whichever model is present: 100 + 512 + 1 = 613 with both. When both are present, a text with no known word still gives no vector, even though the encoder could embed it, so the rule stays "both parts or nothing". A failed sentence embedding also gives nothing. A zero-length part gets a scale of 0 instead of dividing by zero. Stored 100-value embeddings no longer match, so the benchmark stores need rebuilding. Their filling now runs `embed` on every core, which relies on the models being safe to read concurrently; I probably need to check that in the encoder.

The tests should pin down: dimension 613; a related pair at or above 0.35 and an unrelated pair below it; no vector for "", " ", or unknown words; text past the 500th character being ignored; and the first 100 values carrying wordShare of the squared length, the next 512 the rest, and the last value √floorLift.